Users need a window that shows, byte by byte, which MQTT and BACnet rows write and read each byte of the data areas. It should open from the main window, and from it the user should be able to jump straight to the row in its table editor. Today the only place these overlaps appear is as warnings from the checks.

Today mapWarnings turns each Error finding of the DataAreaMap into a Problem::warning. It names the finding's first row by its table element. That element comes from an inline ternary chain: Publish and Subscribe map to the mqtt::element names, Read maps to bacnet::element::Read, and everything else falls through to bacnet::element::Write. The new map window needs the same RowTable-to-element mapping. When the user picks a row, the main window has to build a Refusal that names that row so the topic or BACnet editor can select it. Copying the ternary again would give two places to keep in sync.

So I am moving the mapping into the image module as tableElement, written as a switch over RowTable, and having mapWarnings call it. The warning text and the row number stay as they are. The switch returns an empty string for a value outside the enum, whereas the old chain fell back to Write. That should not matter in practice, since all four tables are covered. A test should check that the warnings still carry the same element name for each of the four tables.